Drives are now told apart by World Wide Name, or by port when they report neither that nor a serial number. Because of that, a disk's own temperature limit and the page shown at the last run, both saved under its old name (kind, model and serial), no longer match it after an upgrade. The user's limit silently falls back to the automatic one, and the wrong tab opens. The old values should still belong to the drive and move to its new name at once. Captions should also show whatever tells two drives of the same model apart, not only the serial.

Today the main window names a drive in two places with the same hand-written logic: showTemperatureLimit builds the limit line's caption, and driveLimitRequests has its own lambda. Both take the model and add the serial in brackets when there is one. A drive that is now told apart by its port or World Wide Name and has no serial gets only the model, so two such drives look identical in the limit list. I'll pull that into one free function, driveCaption, that appends distinguishingName(identity) instead of the serial. The history window is switching to distinguishingName too, so captions will agree everywhere.

The bigger problem is settings written before identities grew a wwn or port. The DriveLimits section and Window/Page hold keys like "ata:NAMED%20DISK:SN0001". settings::driveKey of the new identity produces a longer key, so options_->driveLimit misses the user's value. pageKey(i) also never equals pageToShow_, so the saved page is lost. The history store handles the same shift with a schema migration that finds a drive's row by its old name. I want the settings to behave the same way: the old value is recognised, then rewritten under the new key.

For the limits, I'll have adoptFormerLimitNames run in finishRefresh whenever reading.scanned is true, after the drive table is updated. It gathers the identity of every slot: driveTable_.scanned() plus the nvme, asleep and unread lists. It hands them with a copy of options_->driveLimits() to settings::adoptFormerNames. Only when that reports a change does it call setDriveLimits and storeDriveLimits, so the file is written at once and never on a refresh where nothing moved. Rewriting the stored key is better than looking up the former key on every read. If the old name lingered, returning to the automatic limit would leave it behind, and the stale value would come back on the next lookup.

For the page on show, rewriting the stored page key would be an extra write for little gain. It is enough to accept a match on either name. formerPageKey finds the PageLimit for the tab's widget, asks formerIdentity for the drive's previous identity, and returns its driveKey, or an empty string when there is none. The page-selection loop then continues only if neither pageKey nor formerPageKey equals pageToShow_. An empty former key can't match a real saved page key, since those are never empty.

Edge cases. A drive that still has only kind, model and serial has no former identity, so it behaves as before. A drive that is asleep or unread still takes its former value, which is why those lists are included. Whether two drives could claim the same former name is for adoptFormerNames to settle. I should check that it leaves such a value alone rather than giving it to one drive at random. The header needs declarations and comments for the two new members.

The test should write settings with the old key at 48, a warning limit of 45, and Page set to that key. It then presents a disk with a World Wide Name at 47 next to another disk. It checks there is no balloon, that the alarm limit is a user 48, and that the current tab is that drive's page. It checks the file now holds the key with ":naa.5000c500a1b2c3d4". Then it resets the limit to automatic through the limit line, confirms DriveLimits is gone from the file, and refreshes to see the balloon for exceeding 45. That proves the former name doesn't bring the value back.